The window tests each define their own copies of the field-marking style strings (lime, red, white, yellow) and the validation tooltip texts. These copies can drift from one another. The expected texts should live in one shared place, so that a wording change means one edit in the tests.

Today the subclass panel test defines lime, red and white in its anonymous namespace as QLineEdit stylesheet strings. The header test defines lime, red and yellow plus tipMaxDistRange and tipMinDistRange. The units test redefines lime and red locally inside fillHeaderFromADocument. The rows helper calls them styleLime and styleRed, and the axle test repeats the tooltip strings. These are the same literals copied, under different names. I am moving them into a shared header, common/expectedtexts.h, inside an Expected namespace. In the subclass test I include it and add using namespace Expected, which lets the bare names lime, red and white keep resolving unchanged.

The panel-specific tooltips, tipSubclassMissing and tipReclassTarget, stay local because no other test uses them. I need to make sure no leftover local constant shadows or clashes with the imported names. The tests themselves should behave exactly as before. Any mismatch after the move would point to a copy that had already drifted.